This export benchmark builds its own fresh Firebird database inline: it creates the file, opens a connection, and runs the structure creation and field updates by hand. The other benchmark programs need the same setup. I want one shared way to get a ready, empty database so they stay in sync.

Right now main wipes and recreates the folder, then calls Conexao::criaBancoFirebird with SYSDBA and an empty password. It opens a connection through Conexao::abre with ConfiguraConexao(0, …) and runs CriaEstrutura and AtualizaCampos on a throwaway RelatorioEstrutura. Other benchmarks probably repeat the same steps, and any change to credentials or schema setup would have to be copied into each one.

I'll move those steps into a bench::bancoNovo helper that takes the database path and returns the opened connection, declared in a new bancada.h. main then just assigns its result to conexao. The rest of main should keep working unchanged as long as the helper returns the same connection type that Conexao::abre returns, so I need to check that. The helper also has to keep the same credentials and the same order: create the file, then the structure, then the field updates. The folder cleanup stays in main. A test should check that the returned connection points at a database that has the full structure before preparaAcervo runs. I also need to check whether the atualiza_estrutura include is still needed here.